When a week of statuses is still loading, fails on the server, or fails in transport, the graph just shows the affected days as empty. Nothing tells the user whether an empty day really has no data, is still on its way, or will be fetched again on the next move back. I want the graph screen to show the state of the day on view in a short line of text, and to mark days on the plot itself. Both should stay current as weeks arrive or fail and as the user pages between days.

Today the controller tracks loading with a single count, m_weeksLoading. It goes up in sendWeekRequests and requestWeek and down in weekReceived and weekFailedInTransport. A server failure is logged and the week's days are left empty. A transport failure puts the week on m_weeksToRetry and brings m_daysUntilDownload down to at most 1. None of this says which days a week covers or whether a given week is still outstanding. So the view has no way to answer "is the day I'm looking at loading, failed, or just empty?" That is the gap behind the user's confusion.

To answer it I need two pieces of state per load. The first is a map from week index to the time span the request covers, m_weekSpans, keyed by index and holding the start and end as seconds since 1970. The second is a set of indexes still in flight, m_weeksInFlight. requestWeekEndingAt already returns the start date. sendWeekRequests keeps it in m_toDate, and requestWeek currently throws it away, so I capture it in both places. I considered deriving spans from m_nextWeek and m_toDate instead. That breaks for retries, because requestWeek re-asks for an older week out of order. Only a record written at request time, keyed by index, stays correct.

Every place that changes the loading picture has to refresh the summary. That means the end of viewDidLoad, moveDays after the labels are cleared, two of the exits of weekReceived (the failure return and the normal end), and weekFailedInTransport. The erase from m_weeksInFlight has to sit after the check that drops replies from an earlier load. Otherwise a stale reply could remove an index belonging to the current load. viewDidLoad clears both containers alongside m_blockWeeks and m_weeksToRetry, since ++m_load starts a fresh generation. viewDidUnload clears them and also drops the day-marks object so nothing holds on to the graph. A retried week goes back into the in-flight set through requestWeek and gets its span rewritten, which is harmless because it should be the same range.

For the plot marks I add a small DayMarks object. It is created after setupPlotArea so m_graph exists, and it adds its own plots to the graph. This keeps the marking logic out of an already long controller rather than adding more plot cases to the existing data-source code. How it decides what to draw from the spans and in-flight set still needs a look when I wire it up.

The summary needs room on screen. The timestamp label currently sits at a fixed frame of 10, 434, 300, 20. I move it to a frame computed by a helper so it and the new summary label can share the area. I also drop the shared makeLabel font from bold 15 to bold 12, so both lines fit without clipping. That changes the timestamp's look too, which is intended.

A test should pin down several things. Right after load, the day on view reads as loading. After its week arrives it no longer does. A server failure reads as failed, and a transport failure reads as pending retry. Moving days updates the text for the new day. A reply tagged with an old load changes neither the in-flight set nor the summary. Reloading the view leaves no stale in-flight weeks behind.